When the server answers the disk-exerciser summary request with a status message instead of a summary (for example, "Disk exerciser never ran"), the summary command prints that message as if it were the summary and reports success. It should tell the two apart: show such a refusal as an error and have the command fail, while real summaries still succeed.

Today EMClientAPITNGGetDKEXSummary looks for the <diskexercisesummary> tag. If it finds it, it hands back the text between the tags. If not, it hands back some other text: the server's status message, or the library's own "Error:" placeholder. Besides the return code, the caller only gets a char* back. The command side, ss_dr_exercisesummary, can spot the placeholder by its "Error:" prefix. A refusal from the server, though, reads like any other text, so the command prints it and returns 0. The library is the only place that knows whether the tag was there, so it has to say so. Guessing from the text's wording on the command side would be fragile.

I'll add an Ex variant with an int* isSummary out-parameter. It is cleared up front and set to 1 only when the summary tag is present. The old function stays as a thin wrapper passing nullptr, so existing callers are unaffected. The ss_manager_client table's dkex_summary slot takes the extra pointer and points at the Ex variant. The command then returns failure whenever is_summary is 0. It prefixes the text with "Error: " only when the text is not already the "Error:" placeholder, so the placeholder isn't printed with the prefix twice. The fake client needs a refusal flag. A test should pin down that a refusal prints "\nError: <message>" and that the command fails.